The task pool's idle retirement of extra workers costs more than it gives. Retiring a worker means moving its thread aside, erasing it from the list it lives in, and having the next post or shutdown join it, all for modest memory savings. Its test relies on sleeps and long waits. Workers should simply stay until shutdown, keeping the pool easy to reason about.

Today `TaskPool` keeps its threads in a `std::list` so that each worker can hold an iterator to itself. A worker beyond `core_` waits on the condition variable with `idle_limit_`. If that wait times out and there is still no work, it decrements `live_`, moves its own `std::thread` into `ended_`, erases itself, and returns. Each `post` then swaps out `ended_` and joins those threads after releasing the lock, and `shutdown` joins them as well. That is a lot of lifetime juggling, and it puts a join inside `post`. I will drop the feature rather than patch it. Workers will wait without a timeout, `threads_` becomes a plain vector, and `worker_loop` takes no argument. `ended_`, `idle_limit_`, the third constructor parameter, `live_workers()` and the `<list>` include all go.

The growth rule in `post` stays as it is. It still spawns a worker when `queue_.size() > idle_` and `live_ < max_`, so the test that tasks posted together never wait behind a running one still covers the important behaviour. The test for workers ending past the core has to go, since it needs `live_workers()` and the idle limit. Any caller passing an idle limit to the constructor still needs a look. The header comment should say that workers stay until shutdown.